When a file set has to be undone after some of its renames, it decides whether the file at a target is still its own by checking only that the inode matches the staged temporary file. If another program has meanwhile written into that same file in place, undo still treats it as the set's own and removes it, or probably restores the old bytes over it, so that program's writes are lost. Undo should touch a target only if it still holds the exact bytes the set wrote there.

In Undo, for each staged entry that is not a removal, `ours` is true when lstat on the target succeeds and its st_ino equals `stagedInode`. The inode is the same after an in-place write, so a file another program has edited since the rename passes this test. Where the target did not exist before, Undo then removes it. The existed branch also relies on `ours`, so that path has the same risk.

I am keeping the inode check and also requiring `NameHolds(s.target, ...)` against the bytes the set staged, by size and content hash. Staged holds no such value today. StageTemp already hashes `bytes` for the record's S line, inside the record call. So I compute an `OldBytes{false, bytes.size(), ContentHash(bytes)}` once in StageTemp and pass it to `record_->Staged`, which now takes `OldBytes` in place of the raw bytes. I also store it in Staged as `newBytes`, next to `stagedInode`. That means one hash per file, and the value on disk in the record and the value Undo compares against cannot differ. I would rather not re-read the temp file or keep a copy of the bytes around.

A test should stage a new file and an existing file, let the renames run, and then overwrite each target in place without changing its inode. It then forces an undo and checks that both targets keep the other program's bytes. A control case with untouched targets should still be removed or restored as before. I should also check a target whose size is unchanged but whose content differs, so that the hash decides and the size alone does not.